When objects are made by class name, the XML object base class itself cannot be found by its name, because nothing registers it. Code or documents that name the base class directly should resolve to it while the unit is loaded, and stop resolving once the unit is unloaded.

Today the unit's Initialization builds the shared empty element, publishes its address in EmptyAddress, turns off exceptions on unknown entities, and starts State. Finalization clears the address and stops State. Nothing here tells the class registry about TXmlObject. Derived classes are probably registered by their own units, but the base is left out, so any lookup of TXmlObject by name fails. The unit that owns the class is the natural place to register it, rather than relying on each user to do so.

I include the QdXml header for the TXmlObject declaration and the ClassRegistry header. In Initialization I pass &TXmlObject::ClassInfo to Rtl::RegisterClasses before State.Start, so the class is known as soon as the unit is up. In Finalization I pass the same entry to Rtl::UnRegisterClasses after State.Stop, which undoes the steps in reverse order. A test should check that a name lookup for TXmlObject succeeds after initialization and fails after finalization.